The entry fields for money, rates, counts and dates can end up holding a value that is not a finite number. Text like "inf", "nan", "1e999" or "0x10" can get in by pasting, Ctrl+V or dropping text from another program, and parsing it can yield infinity or NaN. Such text should be refused with a beep, just as a disallowed keystroke is, and the field's old value should stay. Separately, formatting a value that is not finite should show an empty text rather than garbage.

Today EntryMask::Parse strips the text down to a clean form, returns 0.0 when nothing or only "." is left, and otherwise hands the text to from_chars. from_chars also accepts "inf", "infinity" and "nan", so a text that gets past the cleaning step can come back as a non-finite value. A digit string too long for a double fails as out of range instead. Format does not check for a non-finite value either, so whatever comes out of the number or date code for infinity or NaN is probably meaningless. On the widget side, EntryField checks only keystrokes in keyPressEvent, so a paste, Ctrl+V or drop gets past the mask.

In Parse I will refuse any cleaned text that is not made only of digits and dots, and I will let from_chars report overflow. That is simpler and stricter than filtering out named specials one by one, and it also rejects exponents and hex. Format will return an empty string for non-finite input before the date branch runs, so this holds for every kind of picture. In the widget I will add a QValidator that calls Mask().Accepts on the whole text, and route inputRejected and the keystroke path through one shared Refuse function. Reformat will catch exceptions, since it runs inside an event handler.

Tests should loop over several pictures and feed them inf, nan, "(nan)", "$inf", "1e5", "0x10" and "nan(1)". They should cover the German euro mask too, and a 400-digit string. Format should give an empty text for ±infinity and NaN on number and date masks. The widget tests should cover paste, Ctrl+V and drop, expecting exactly one Refused signal and the prior text and value kept after focus leaves.